The reduce command takes one input and always writes JSON. A batch of captures, or a folder of them, has to be reduced one run at a time, and a reduced capture cannot be saved straight back to BVH. When two joints share a name, such as a left and a right Arm, their tracks look the same in the table, the report, info and plots. Reduce should accept several inputs and folders, with --output-dir, and pick the output format from the extension. Each track needs one unambiguous name. Outputs that cannot be written should be refused before any work starts.

The tests for reduce cover one input saved as JSON, with a report of per-track deviations. Each track is found by its element column: the info check looks for a line starting "Cube  ". The deviation test runs demo.json with --method 1, and nothing in it forces a track whose reduced curve actually moves. So a deviation that is always zero would still pass. I want that test to add a 120-frame sine wave of linear keys to the demo's first object, run with default settings, and find "Cube.Wave" in the report. Its keys must drop, and its deviation must be above 0 and at most 0.5. While I am there, I want --quiet to leave stderr completely empty, with not even the plug-in's start line.

Track naming comes first, because everything else prints names. The info rows become "Cube.Position" and "Cube.Display.Mode" instead of separate element and track columns. For BVH joints, a short name is used where it is unique; where two Arms collide, the full path is used, such as "Body/Left/Arm.Xrotation". The test builds a small BVH with that collision. It checks that the table, the report, info and the plot file names (slashes turned to underscores) all agree. It also checks which names plot --track accepts. "Left.Zrotation" and "Body/Left.Zrotation" plot the same file, while "Arm.Xrotation" and "Left.Xrotation" exit with 3.

For several inputs, I do not hard-code reduced key counts. Each output in --output-dir is compared byte for byte with a lone run of the same input with -o. That pins down that batching changes nothing about the result. A folder input contributes its .bvh and .json files by name, so notes.txt is skipped and the subfolder is not entered; out/deeper.thin.json must not exist. The report gains an "inputs" array. Each entry has input, output, saved, exit_code and error, plus tracks unless the input failed to load. There is also a top-level exit_code, and the program exits with the worst code of its inputs. A truncated BVH counts as 3 and skips its table. A failing track gives 1 and is still saved. The output ends with a "grand total: N inputs" line.

The BVH output is checked the same way, against the program's own convert of the reduced JSON. It also must differ from walk.bvh, so the reduction really reaches the file. Naming the output "out.BVH" checks that the extension match ignores case.

Most of the risk is in usage errors, and these join the failure table, where nothing may be written. The cases are:
- an unknown extension;
- -o with two inputs;
- -o together with --output-dir;
- --format beside -o;
- a folder with no inputs;
- two inputs that map to the same output path;
- an output that is the input, including through a hard link;
- a result that would overwrite another input;
- --selected on a scene with no selection;
- --plot with several inputs;
- BVH output for a scene without a skeleton.

The checks for leftover files now cover out.txt and out.bvh as well.

Last, an unwritable output folder must stop reduce and convert before any work, with exit 3 and an empty stdout. Permissions will not show this when tests run as root, so on Linux I make the folder immutable with FS_IOC_SETFLAGS and clear the flag in a destructor. If the file system refuses, the test skips. The expected message is ": cannot write: Operation not permitted". The test covers -o, --output-dir, --report into the folder, and convert.